The month and year cash reports need a chart page that plots the daily or monthly figures, but a report page can only carry lines of text and horizontal rules. There is no way to place a slanted or dashed coloured line, or a filled rectangle such as a bar. The wanted outcome is that report pages can hold these so the charts can be laid out and previewed.

Today a PageItem in the report namespace is either Text or Rule. A Rule runs from (x, y) to (x2, y), so it is always horizontal and drawn with a fixed pen apart from its width. A chart needs lines that climb or fall, gridlines that may be dashed, colour to tell the series apart, and filled bars. I could widen Rule itself, but Rule means "a horizontal line" wherever it is used, and changing its meaning could disturb layouts that already depend on it. So I am adding two new kinds. Line goes from (x, y) to (x2, y2), uses a color, and may be dashed. Box fills the rectangle between those same two corners with color.

The new y2, color and dashed fields sit next to x2 and width. Color defaults to black and dashed to false, so existing items need no changes. Line reuses width for the pen's thickness. PagePainter has to handle both new kinds. It should set the pen's color and dash style, draw with flat caps so the ends land exactly at the given points, and put the pen back to black afterwards so later text keeps its usual colour. A test should check that the last page of the month and year previews holds a good number of Line items.